The simulated Tarvo analyser can only end its answers with CR LF, so the way the link and the procedures cope with a device that ends lines with a bare LF or a bare CR cannot be tested. I want a scenario fault that changes the line ending, either for all commands or only for chosen words.

applyFault reads the fault text into a name and an argument and fills the Scenario fields. It already handles burst, vanish-after, held, order and others, but nothing touches how a reply ends. The Scenario now carries lineEnd, which defaults to CR LF, and a lineEndWords set, so the parser has to fill both. I am following the argument pattern of late and banner, an optional ":WORDS" after the value, and reusing parseWords so the word list behaves the same way as in those faults. Only "lf" and "cr" are accepted, compared case-insensitively. Anything else, including an empty argument, fails with a message that names the expected form. An argument with no colon leaves the word set empty.

Whether an empty set means "every command" depends on how the simulator checks lineEndWords when it writes a reply. That probably follows what the other WORDS faults do, and I still need to confirm it. The header comment that lists the faults already has line-end=lf|cr[:WORDS]. Tests should pin down a few things. "line-end=cr:W01" should end only W01 answers with "\r". An unknown ending such as "crlf" should be rejected with the error text. On the analyser side, the new line-shape handling should report a reading that ends in LF or CR rather than treat it as a reading.